When the bell test plays a row in its zones, it tracks each zone's player by hand: which ones are loading, which opened, which ended, which failed. Broadcasts and the emergency alarm now share one way of sounding a file across several outputs, but the test keeps its own copy. That copy can drift from how real rings behave, and it keeps signal hookups to every zone player it has ever touched. The test should sound a row in its zones exactly as the shared path does, and report silent zones in the same words. It should still move on only once every zone has ended.

Today `playInZones` collects the row's zones as pairs of id and `AudioPlayer`. For each one it calls `watchZonePlayer`, runs `ringFile`, and closes the player again if `missingOutput()` reports a gone device. Players that are still loading go into `m_zoneLoading`. `watchZonePlayer` wires opened, ended and openFailed once per player and remembers it in `m_watchedZones`, which is never cleared. `zoneOpened` sets the progress maximum, calls `play()`, and marks the row failed if nothing ends up sounding. `sounding`, `shownPlayer`, `stopPlayer` and `playerEnded` all walk `m_zonePlayers`. This is a second version of what the broadcast player and the emergency alarm now get from the shared output group. The silent-zone wording also now lives with that group, not with `RingEngine`.

I will give `TestPlayback` its own `OutputGroup`, built with a resolver that maps a `SoundTarget` back to `zonePlayer(t.zone)`. `playInZones` then only has to do three things: build the targets with the zone's name, check that the music is a bare file name of the music folder, and call `m_zones.play` with the full path. I have to add that check myself because `ringFile` is no longer in the path. If it fails, I stop the group and show the failure.

Silent reports can arrive synchronously inside `play()`. I do not want one dialog per zone, so I set `m_startingZones` with a scoped rollback around the call. While it is set, `zoneSilent` only collects "name（why）" entries and the first error. Afterwards, if nothing sounds and nothing is still loading, I show the first error's text, or the group's no-player reason. If some zones sound and others are silent, I show the joined silent-zones text.

A zone that fails later, after loading, is logged. The test goes on with the other zones, and shows a failure only when none sound, none load, and the board is still testing. `zoneStarted` sets the progress maximum from that zone's player and clears `m_loading`. `m_loading` is true only while the group is loading and nothing sounds, which matches the old all-still-loading rule.

The group's ended signal means the row has ended in every zone, so I route it to `playerEnded(nullptr)`. In `playerEnded`, nullptr then stands for the group. The filter becomes "in zones if and only if p is nullptr", which drops a stray ended from the main player during a zoned row, and the reverse. `sounding` and `shownPlayer` use `m_inZones` to pick between `m_player` and the group. `shownPlayer` prefers a sounding player, then any player whose zone is not silent, then the main player. `stopPlayer` clears `m_inZones`, stops the group, and stops the main player as before. `playSelected` resets `m_inZones` for each row. The header loses the QSet members and gains the two flags, the collected texts, the optional error, and the group.

Edge cases to keep in mind. A row whose zones are all unknown still falls back to 铃声输出. A missing zone output should now come out as the group's silent report, not from my own `missingOutput` check. That needs a look in the group's code. A group that is stopped mid-row must not end up calling `playerEnded` into the next row. Tests should pin down these cases:
- one good zone and one with a gone output plays and names the silent zone;
- all zones failing shows the first failure;
- a slow zone holds the step until it opens;
- the test steps on only after the last zone ends;
- a non-bare music name fails without sounding.